Some early-return error checks are crammed onto one very long line, with the condition, the message building and the return all together. An example is the "not a script" check in CompileScriptFile. They are hard to read and to diff. Reformat them into the usual braced style without changing behaviour.

In CompileScriptFile, a WhyNotScriptText check is written as a single-line if with an init-statement. When why is non-empty it assigns InputName(textPath) + ": " + why to error and returns false through the comma operator. The line runs well past the width the surrounding code keeps to. The same pattern turns up elsewhere, for example the "no photos in the folder" check in PhotosIn. I want these long one-liners broken into a braced block with the return on its own line.

I am keeping the comma-operator return and the init-statement scope of why exactly as they are. Splitting them into two statements would be a bigger, non-mechanical edit. Shorter one-line guards, such as the ReadScriptInput check, stay as they are because they read fine. This is purely a layout change, so there is no new behaviour to test. The existing tests that check the error text and the false return for non-script input should still pass unchanged.